The compiled model cache beside a data file is trusted whenever its last-write time is not older than the data file's. That is too weak. A data file copied in with an older time, one edited while it is being parsed, or one whose size changed without a newer time can all leave a stale cache that still gets used, so the driver may run on a model that no longer matches its description. The cache should be used only when it was compiled from the data file exactly as it now stands, going by its time and size, and rebuilt otherwise.

Today there are two places that decide whether a cache file is fresh, and both ask the same question. TakeStamps reads the attributes of both files, rejects folders, and requires CompareFileTime(cache, data) >= 0. ReadModelCacheFile opens both files and asks the same thing of the handles' last-write times. WriteModelCacheFile only writes the image bytes, so the cache's time is just the moment of writing. "Newer than" says nothing about which state of the data file the cache came from. A data file replaced by a copy that keeps an older timestamp goes unnoticed. So does one edited between the parse and the cache write, whose new time falls before the cache's. A change in size with the time kept is missed too.

I want the cache to carry its origin in its own last-write time. I'll add ModelCacheTimeFor, which takes the data file's WIN32_FILE_ATTRIBUTE_DATA and returns its last-write time plus an offset of 1 to 9,999,999 units of 100 ns, derived from the file size by a multiplicative hash. Keeping the offset under a second keeps the cache looking just after its source in listings. The freshness test becomes exact equality with that value, through SameTime and CompiledFrom. I could have stored the source's time and size inside the image header instead. That would mean a format change and reading the file before judging it, while both checks here already work from file times alone. A separate stamp file would add another file whose state can drift.

The stamp has to describe the data file as it was before parsing, not after. So BuildModelImage should take GetFileAttributesExW on the data path before ParseModelDescription. It then hands that to a new WriteModelCacheFileFor, which writes the bytes and then sets the last-write time with SetFileTime. If the file changes during the parse, the cache gets the old stamp and simply won't match on the next read. WriteModelCacheFile stays for other callers as a wrapper that takes the attributes itself. I'll also stop ignoring WriteFile's result: if the write fails, the time is never set, so a partial file can't pass as fresh. That works only if the image is the last write before the handle closes, which it is here.

In ReadModelCacheFile I need the size as well as the time from the open data handle. I'll fill a WIN32_FILE_ATTRIBUTE_DATA from GetFileTime and GetFileSize and treat INVALID_FILE_SIZE as failure. That probably also rejects a real file whose low size word happens to be all ones, but the only cost is a rebuild. TakeStamps gets the same CompiledFrom test, so its remembered stamps and the disk check agree.

There are limits I should be honest about. A rewrite that keeps both size and last-write time is indistinguishable, and the cache will still be used. On file systems with coarse time resolution, the set time is probably rounded, so the cache never matches and is always rebuilt. That is slower but not wrong. Existing caches written the old way won't match either, so each will be rebuilt once.

The tests in the kept-cache suite need their helper changed. Instead of shifting the cache by seconds, it should move the data file's time forward and stamp the cache with ModelCacheTimeFor. A test should pin these cases: a data file newer than the cache gives "none"; a cache newer than the data file but not stamped from it gives "none"; a data rewrite with the same size and time still reads the cache; a size change with the time kept gives "none". Removing the cache and then the data file should still give "none".